A ZIP with extra data in front of it, such as a self-extractor's stub, is refused today: Extract reports "Zip file could not be opened", and the archive listing gives nothing. unzip -t accepts such files, so users expect them to unpack. Such ZIPs should extract and list like any other, without error messages.

Today Extract sends only 7z and RAR to extract_other. Every ZIP goes to Extraction::run, which opens it with libzip. libzip fails on data in front of the archive, probably with ZIP_ER_NOZIP or ZIP_ER_INCONS. run then fails with "Zip file could not be opened". The signature check in the refusal helper also rejects the file, because the first bytes are not a ZIP signature. archive_files returns nullopt. I keep libzip as the main path and fall back only on those two errors, and only when libarchive, with seekable ZIP support added in open_other, can actually read a first header. That keeps genuinely damaged ZIPs reported as before. run returns a private sentinel, extract_through_other, and Extract calls extract_other after the Extraction object is gone, so its file handles are released first. Folding the fallback into run directly would tangle the two extraction paths.

The same rule has to apply in three places: the refusal check, Extract, and archive_files. Otherwise a listing and an extraction could disagree about the same file. The test should prepend 100 bytes to a real ZIP holding a large entry, then check four things: Extract returns 0, no messages appear, the large file's content is intact, and listing reports both entries.